The custom-drawn scroll bar, list box, combo box and tab controls draw nothing when another window asks them to render into its own device context, for example through PrintWindow, WM_PRINT or an animated show or hide. Their output comes out blank in those captures and effects. All four controls should draw correctly into a supplied DC, just as they already do when painting on screen.

Right now the scroll bar's `paint` always calls `::BeginPaint`, wraps the HDC with `CDC::FromHandle`, and ends with `::EndPaint`. `AfxScrollBarProc` only sends WM_PAINT there, so WM_PRINTCLIENT goes down the default path, and the control never draws into the DC that arrives in wParam. The list box, combo and tab procs have the same structure. I'm fixing all four the same way so none of them is left behind.

I plan to route WM_PRINTCLIENT to the same `paint` and pass wp through. Inside, a small RAII helper, `AfxCtlPaintDC`, built from the window and that wParam, will use the given HDC when there is one and call BeginPaint otherwise. Its destructor calls EndPaint only for the BeginPaint case, which makes the explicit `::EndPaint` go away. The early `if (!dc) return;` stays, and because cleanup lives in the destructor, early returns can't leak. Putting the helper in shared code avoids copying a branch into each control.

One edge case: WM_PAINT may carry a nonzero wParam from some senders, so I need to check how the helper treats that. Tests should send WM_PRINTCLIENT with a memory DC, confirm that pixels come out, and confirm the update region is not validated.